Several source and test files drift from the project's formatting style. Some lines run far past the column limit, one-line functions sit on one line, trailing comments use two spaces where one is expected, and argument lists wrap by hand in ways that differ from file to file. The files should read as if one formatter produced them all, so diffs stay small and reviews stay on content. Behaviour must not change.

In the startup test, two statements run well past the width the rest of the code keeps to. One is the EXPECT_EQ that masks getDesktopWindowStyleFlags against the minimise, close, maximise and resizable flags and compares the result with minimise plus close. The other is the EXPECT_TRUE that checks the background image is 780 by 408 and the firmware button image is 238 by 58, with its streamed message on the same line. The same thing happens in the hub, cab page and factory disk tests and in the no-device page constructor. None of it is wrong, but it is uneven, and every manual touch-up makes new noise. So I am reformatting these files in one pass with the project's formatter settings, not fixing lines one at a time by hand, so the result is repeatable.

The main rule is to change layout only. The expressions, the flag masks, the rectangle sizes and the message strings must stay exactly as they are. Each long EXPECT gets broken at a binary operator or after its first argument, and the streamed message moves to its own continuation line. In KVNoDevice, the setImages call that was laid out one row per image loses that layout and becomes packed lines. That is less readable, but it is what the formatter produces, and I accept it for consistency. Nothing new needs a test. The existing tests should build and pass unchanged, and that is the check that no token moved.